The QC position code and its helpers rely on GeographicLib for WGS84 conversions between ECEF and geodetic coordinates and for local east/north/up frames. The project should no longer depend on that external library. Results must stay the same, and the header comments must say where the geodesy now comes from.

Today EcefToLatLonHeight and LatLonHeightToEcef call GeographicLib::Geocentric::WGS84() Reverse and Forward. The EnuFrame class keeps a GeographicLib::LocalCartesian, and so do PositionFigures and the far-reference warning. The reference helpers call Geocentric directly as well. I am moving all of these onto the project's own WGS84 header, dataset/wgs84_frame.h. It provides Wgs84Forward, Wgs84Reverse and LocalEnu, which take arrays and pointers in place of three reference arguments. For this header, only the comments change: both the file overview and the comment on the conversion pair name GeographicLib, and they should now point at dataset/wgs84_frame.h. The declarations keep their signatures, so callers are unaffected.

Everything else goes over in the same step: the includes, the EnuFrame member, the LocalEnu Reverse call in the warning, and the scratch folder, which now uses MakeUniqueFolder in place of mkdtemp. The build files probably need the library link removed, which still needs a look. Tests should check that round trips through Wgs84Forward and Wgs84Reverse, and ENU offsets, match the earlier GeographicLib values to sub-millimetre, including near the poles and at large heights.